Across the test suite, checks that two results agree bit for bit are written many different ways. There are local memcmp helpers, several sameBits overloads, per-element loops and raw memcmp-equals-zero assertions. When one of these fails it says only "false" or "not 0", not which element or which values differ. The wanted outcome is one uniform bit-exact assertion that reports where and how results diverge. It should work the same for scalars, vectors and tables of records.

In this test for RemoveTinySegments there is a file-local sameBits that compares two SegmentTables. It checks that the sizes match, then memcmps the data unless the table is empty. The tests wrap it in EXPECT_TRUE or ASSERT_TRUE, so a mismatch in the random-network comparison against the plain scan reports only that the condition was false. It gives no index and no segment values. Other test files copy the same idea with their own variations. Some use a memcmp on doubles, some call testing::sameBits or literal::sameBits, and some loop by hand and attach an index through a streamed message. I want all of these to go through one shared header that provides EXPECT_SAME_BITS and ASSERT_SAME_BITS. Then this file includes it, drops its own helper and the <cstring> include, and the two call sites become one-line assertions.

I prefer macros over a shared predicate function because a macro can produce a failure message that names the first differing element. The shared macro has to keep what the local helper did: treat a size mismatch as a failure and handle empty tables. It also has to accept Segment records, doubles and vectors of them, and it should still let callers stream extra context onto the failure, as the CSR test does. At a call site a braced initializer will probably need parentheses to get through the macro. The tests to keep passing are the existing comparisons, now run through the shared macro.